The DVR simulator's channel sound is a single steady tone. That gives a test no way to tell which KiB of sound is playing, or whether a marked moment came through to the listener at the right time. Each channel should be able to carry the tone an octave higher on every n-th KiB of its sound. A listener should be told as the frame carrying a marked KiB is handed out, so tests can tie what is heard to what was sent.

Today the existing ADPCM test decodes a steady tone and checks it against a sine, within 600 of the expected value. A channel's audio is one pitch from start to finish. The new need is a channel setting, soundMarkEvery, that raises every n-th KiB an octave. A callback, soundMarked, should fire when the frame carrying such a KiB is handed out by ChannelFeed::NextFrame. The callback ties to frame delivery rather than to tone generation, so a test or tool sees the mark in step with the bytes.

I'll pin this down with a test that builds a ChannelFeed from the cif_ntsc stream with soundMarkEvery set to 3. The test pulls frames and skips those whose desc.audioBytes is zero. It decodes the audio part, which sits after videoBytes in frame.bytes, using the program's own ImaAdpcmDecoder. The dominant pitch comes from TrackTones. Seven KiB should give marks at chunks 3 and 6. Marked chunks should be near 1100 Hz and the rest near 550 Hz, within 3 Hz. Seven chunks is the smallest count that shows two marks plus unmarked chunks after each one. The test records a mark against the chunk just decoded, so a callback that fires a frame early or late shows up as the wrong chunk number.

The test assumes each audio-carrying frame holds exactly one KiB. It also assumes the pitch switch leaves no jump that would throw off TrackTones. That probably depends on the tone generator keeping phase across chunks, which the separate no-jump decoder test also checks. The feed and tone-tracking headers need including.